The Windows window keeps its own copy of the form's layout, texts, font and timing, separate from the Linux window. The two copies can drift apart. Several things also differ from the form. Ctrl+S does nothing on Windows. Copying a cell with the keyboard does not go through the form. Record colours chosen at start-up are ignored in favour of fixed ones. A window that opens on a monitor with a different pixel density is sized for the main screen. Both front ends should follow one description of the form, and behave the same.

Today the main window carries its own copy of the form. It has the places of the label, search box and buttons as RECTs, a grid top of 22, and status panel widths of 120, 120, 110 and 50. The label's caption and the three hints are written inline as Russian strings, and there is a private 200 ms packing poll. The Qt window has the same numbers typed into setGeometry calls. I want both to read one shared form layout: the control places, designed client size, table gap, status panels, font family and points, captions and hints. That way a change to the form lands in both front ends at once. On this side the places become left/top/width/height, so the label clamp turns into a width limit of kSPIEditPlace.left - 2 - label.left.

For the status bar I move the panel arithmetic into the shared layout. I ask it for the panels at the unscaled client width, scale each panel's right edge, and set the last edge to -1 so that panel reaches the bar's end. The edge array now has as many entries as the panel width list. That list probably includes the final panel, and I need to confirm this before relying on it.

The window's DPI is read from the screen's LOGPIXELSY before the window exists. A window the system places on a second monitor is therefore built and sized for the wrong density. It gets corrected only if a WM_DPICHANGED comes later. My approach is to start with the screen value and take the window's own DPI in WM_CREATE, before BuildControls. If it differs, I resize the frame to the designed client size at the new scale, using SWP_NOMOVE so the system's chosen place stays. The grid has the same issue, so it should take its DPI from its parent instead of from the screen. WM_DPICHANGED can use its named constant instead of 0x02E0.

Ctrl+S is missing on Windows, and the Qt side gets a shortcut for it. I considered catching the key in the edit control or the grid. That would miss the other focus places and the grid's editor. A one-entry accelerator table is cleaner. It is translated in the message loop before IsDialogMessageW, and only for messages aimed at the main window or its children. That makes RunMessageLoop a member, since it needs hwnd_ and the table. WM_COMMAND with the accelerator code 1 and my command id calls the form's save key, and the destructor frees the table. The grid's keyboard copy becomes a GridEvents callback that hands the cell to the form.

Some state belongs to the form, not the window. I apply the record colours in ShowTable from the form's state, after start-up has set them. The close decision used by WM_QUERYENDSESSION and WM_ENDSESSION moves into the form. Before asking, I finish any grid edit so a half-typed cell is part of the question. I still need to check how the form's CloseQuery behaves once a decision has already been made, since WM_CLOSE will no longer test the flag.

Two pieces of cleanup come with this. The WindowProc boilerplate is the same in the grid and here, so both move to a shared WindowHandler thunk. The exception catching moves with it, which I have to make sure the thunk really does. The hand-written SelectObject/restore pairs and DeleteObject calls become owning wrappers, so nothing leaks if drawing stops early.

Tests should cover several behaviours:
- Ctrl+S sends the save command whether the focus is in the search box, the grid or the grid's editor.
- Keys aimed at other windows are not taken.
- The status bar edges match the shared panels at 96 and at a higher DPI.
- The client size matches the designed size after creation on a non-96 monitor.
- Start-up colours reach the grid.